When a Float is written into a character (C) field, the value is refused whenever its full-digit text is wider than the field, even when a shorter form of the same number would fit. It should be stored in full digits when they fit and in short form otherwise. It must never be cut into a different number, and it should be refused only when neither form fits.

Today FormatDbaseRecord formats a non-char value headed for a C field with ValueFormatDecimals, using the column's decimals. If that text is longer than d.width, it calls ColumnValueRefused and returns false. A value like 1/3 gives a long digit string, so an 8-wide field refuses it outright. I don't want to truncate the text to the width, because a cut string can read back as a different number. Instead I retry with ValueToText, which gives the short form, and refuse only if that is still too wide. Because the refused text could now come from either form, I drop the text argument from ColumnValueRefused. Its declaration and any other callers need a look and updating to match.

A test with an 8-wide C field and a Float column should pin this down. It checks that 0.25 reads back as 0.25, that 1/3 comes back as 0.333333, and that 2.5e-10 survives as 2.5e-10. It also checks that -2.5e10 and 123456789 are refused with kErrValueRefused rather than cut.